When the program exits in the middle of an HTTP download, the partly written file is useless today. On the next start the download runs the site script again, asks for the size and writes the whole file from the first byte, which wastes time and bandwidth on large media. An unfinished download should go on from the bytes already on disk, in single-stream and segmented mode alike, as long as the media has not changed. When it has changed, or cannot be continued, the download should start over and tell the user why.

Today `AsyncRun` always calls `RunScript` and then, for an HTTP address, `QueryMediaSize`. That query records only the Content-Length and whether `accept-ranges` says "bytes". The run then resizes the output file to `segmented ? size : 0` and starts work. A single stream starts at position 0. Segments come fresh from `SegmentPlan`, each starting at its `from`. Nothing about a run outlives the process, so a restart starts from nothing. The companion resume code will hand this run a pending record: the address, the size, the stream mode and per-segment done counts. The run itself has to act on that record.

With a record, I first query the recorded media address. If it answers with the recorded size, I keep that address and skip the script. Otherwise the script is asked for a fresh address, as it is now. To judge later whether the file is still the same one, and so a continued single stream can send If-Range, `QueryMediaSize` also stores the `etag` and `last-modified` values, trimmed and held under `textLock_`. While I'm in here, I'll switch to the shared `Trim` and `LowerAscii` helpers and drop the local copies. ASCII lowering is enough for a scheme name and for "bytes".

After sizing, `WhyStartOver` decides whether the record still applies, probably by comparing size, range support and validators. If it returns a reason, `StartedOver` notes it and the record is dropped. When a record survives, I take the stream mode from the record, not from `acceptsRanges` and `retrySingle_`. The file on disk was laid out by that earlier choice, so recomputing it could mismatch the file. For the same reason a recorded file must not be resized. A fresh run, including one that started over, now resizes to 0 first and then to its target. A leftover work file could otherwise keep stale bytes inside a segmented layout. An RTMP address cannot continue at all, so a record there only produces a start-over note.

Edge cases. A segment that is already complete ends with `from > to` once its done count is added, so I skip starting it. If no segment is left at all, nothing would ever call back into `OnSubItemComplete`. In that case I set `transferred_` and call `OnItemComplete` myself, outside `subItemLock_`, because completion takes the outer completion lock. A recorded segment's progress is seeded by calling `ProgressStatistics::Update` directly, not the sub item's new override. That keeps the seeding from prompting a record rewrite before `BeginRecord` runs. `BeginRecord(size)` runs under the sub-item lock before anything starts. For the single stream it runs only when the size is known, since a zero size cannot describe a resumable file. The single stream takes its resume point from the first recorded segment's done count. The case where every byte is already on disk is handled inside the sub item.

Other pieces go with this. The header needs the new signatures, and `OneStreamSubItem` and `MultiStreamSubItem` need constructors that take resume offsets. The sub item gets an `Update` override that calls `NoteProgress`. The resume file provides `TakePendingRecord`, `WhyStartOver`, `StartedOver`, `BeginRecord` and `IfRangeValidator`. I still need to check how `StopForExit` leaves the record behind.

Tests should pin down these cases:
- A recorded address that still reports the recorded size continues without running the script, and each segment resumes at `start + done`.
- A size mismatch runs the script and, if the new media differs, starts over with a note and an emptied file.
- A fully recorded segmented download completes without starting any transfer.
- An RTMP address with a record reports a start-over.
- Header values are stored trimmed.
- A fresh segmented run still gets a file of exactly the announced size.